The monitor rewrites its snapshot file after every pass that changes anything. In a busy tree that means constant writes of the whole scan. Stopping while a pass is running, for example while the pass waits on a message box, also cannot be done cleanly today. What I want: saves held back until the tree is quiet, with an upper limit so a tree that never rests still gets saved. Every way a session ends (Stop, Quit, a termination signal) must save what is pending. A Stop during a pass should take effect once the file in progress is copied, and it should tell the user how many files are left for the next pass. A crash between saves must lose no change.

As far as I can tell, the detector writes test2.dat at the end of any pass that changed the snapshot, so a spell of activity turns into one full write per pass. `DetectChanges` only delegates to the detector, and nothing after a pass looks at whether the snapshot is now out of step with the file. The destructor calls `StopWatcher`. The dialog test I am replacing expected a Quit chosen during a pass's message box to be refused quietly and the watcher to keep running. So today a stop request meeting a running pass is simply dropped.

For the snapshot I plan deferred saving with two delays. One is a quiet delay: the save waits until no change has been seen for that long, and a pending `g_changeSeen` counts as "not quiet". The other is a longest delay that forces the save even in a tree that never rests. The session arms a save timer (`kSaveTimerMilliseconds`) after a pass leaves the snapshot unsaved, and `OnSaveTimer` decides whether it is time. Once it saves, the timer goes away. The baseline taken at Start is still written at once, because it is the reference a later run compares against. Tests need the delays to be adjustable, so I add `SetSaveDelays`.

Every orderly end has to flush the pending snapshot: `StopMonitoring`, and `StopWatcher`, which is where Quit and a terminating signal both end up. The destructor deliberately does not save. A window torn down without Quit has nowhere to show a failure, and an older file only costs some copies again, never a missed change.

That claim is what the kill test has to pin down. If the process is killed between saves, the file holds an older scan or no file at all. The next Start with FIRST 1 then compares against that and copies again whatever differs, so every file ends up with a copy of what it holds now. Before any save, a session without a file must still list only what changed against its in-memory snapshot, not everything.

There is one edge case to handle: someone else may replace the file while my save waits. Blindly writing my in-memory snapshot would discard their version. Before saving, I have to notice that the file is no longer the one I last wrote or read. In that case I adopt it, clear the unsaved state and let the next pass compare against it. With an empty snapshot, every file is then new.

For Stop during a pass, I will not end anything under the running pass. `StopMonitoring` called from inside the pass asks the detector to end after the file in progress and marks a stop for after the pass. When the pass returns, the session stops, kills the timer and, if files were left, shows `kFilesLeftForNextPass` with the count. The test stops from the first inserted row and checks that the session is still running at that point. It then checks the calls "pull", "stopped", "kill-timer" in order, exactly one copy, and the notice for 2 files left. A new session must then pick up those two plus a newer change, three in all. The dialog test changes to match: Quit during the message box waits for the pass and then closes.